The header for the "CicliAMbi" window still pulls in the old archive header and declares its window classes in the global namespace. Other analysis modules are being moved into their own namespaces as the archive type is renamed. This header should use the renamed archive header, and the window with its helper classes should live in the cicli-ambi module's namespace, so that names don't collide across modules.

The header includes "core/Archivio.h" and forward-declares CicliAMbiElenco, CicliAMbiParametri and CicliAMbiSelezione next to the shared UI classes (Grid, SelettoreRuote, QLabel and the rest), all at global scope. CicliAMbi itself is global too. Elsewhere the archive type is becoming ArchivioEstrazioni in "core/ArchivioEstrazioni.h". Other modules are getting namespaces, probably amboltre, quadratomaltese, metodi and ciclo2, which tests and benchmarks pull in with using-directives. So this header has to follow.

I'll switch the include. I'll keep the shared widget classes declared globally, because they belong to ui and platform code, not to this module. Then I'll open namespace cicliambi just before the three module-specific forward declarations and close it after CicliAMbi. Putting the helpers inside the namespace matters: declaring them globally would no longer name the classes their own definitions use once those move into cicliambi. The matching source files, the main window and the tests probably need qualification or a using-directive. I also need to check that the types from AmbiNeiCicli.h still resolve. A build of the tests that drive these handlers will confirm it.